Today, marking an opened chat's messages read reports every stored record it touches, including records that are already read. A caller that marks the same messages again, for example when a chat is reopened, is told about them a second time. Each message should be reported as newly read only once, so that read notices are not repeated.

Right now `MarkRecordsRead` runs the general `kUpdateIsReadSql` statement for each MsgId in one transaction, binding 1 and the id. The loop's comment notes that a message whose record was never stored has nothing to mark, so the changed-row count probably decides what goes into the answer. Because that update sets isRead = 1 whether or not the row is already read, a read record still counts as changed and gets reported again. I'll add a dedicated statement that sets isRead to 1 only where the MsgId matches and isRead is 0. That makes an already-read row report no change, and it reuses the existing no-change path instead of adding a separate SELECT before each update. The new statement binds only the id. I'll leave `UpdateIsRead` as it is, because it still sets arbitrary values. The header comment needs to say that only records not yet read are marked.

The test should pin this down. After m3, m1 and m4 have been marked, marking m4, m2 and m1 should answer just m2, since m2 is the only one still unread. An empty input should still answer nothing, and so should a closed file.